Jobs can only be metric or US survey feet. A job in international feet gets labelled as US survey feet in exports. It is also accepted on any feet-based coordinate system, so the two feet units get mixed without any warning. Exports and the unit check need to know and name the job's exact length unit.

Today exportContents takes the job's unit from a bool, job.options->metric. From that it writes either "meters" or "US survey feet" as unitName, and it passes the same bool to CoordinateSystem::checkJobUnit. That check accepts a non-metric job whenever the system uses either US survey feet or international feet. So a job drawn in international feet on a US-survey-foot grid passes, and its export is mislabelled. The bool simply cannot hold the third unit.

I am replacing it with a real unit value on the options, job.options->unit, and passing that straight into checkJobUnit, which now requires an exact match. The label should come from the shared unitName(unit) instead of a local ternary, so the exports, the report header and the error messages all spell the units the same way. Widening the bool with another flag would just leave the same duplicated ternaries in place.

The review header and the coordinate system need the same treatment. Any other place that still reads metric needs a look. Tests should pin down that each foot unit is refused on the other foot's system, with the exact message. They should also check that the exported unitName reads "international feet" for such a job.